Two gaps in the main window need fixing. First, pressing Help fails silently when the help page is missing or no browser can open it, so the user gets no feedback at all. The window should warn instead, telling them where the page was expected, or that the desktop could not open it. Second, the Add File dialog's video filter leaves out common modern formats such as MKV, WebM, MPEG transport streams, M4V, OGV and DV. Users have to switch to "All files" to find these, and they should be listed like the other formats.

Today OnButtonHelp only logs and calls OpenHelp(), and the comment there hands any failure to the desktop. In practice that means a missing help/index.html or a failed launch leaves the user with nothing. The success dialog is getting the same kind of fix: its OpenWithDefaultProgram and ShowFileInFolder calls now take a callback that receives a failure message. I want Help to behave the same way, so I split it into two steps. PrepareHelp() returns the page path, or an empty string when the page is absent. OpenOnDesktop(page, "the help page", callback) then does the launch. The exact contracts of PrepareHelp and OpenOnDesktop are in the skin helpers and still need checking. I include FileManager.h, which is probably where OpenOnDesktop is declared.

For the missing-page case I could let OpenOnDesktop report a generic failure. But naming the expected location, built from QCoreApplication::applicationDirPath() plus "/help/index.html", tells the user what is actually wrong, so I check for that case first and return early. Both warnings go through m_model.Prompt().ShowMessage with MessageIcon::Warning. That keeps them testable through the fake prompt the window tests already use, rather than opening a real dialog. The lambda captures this, and it is worth checking whether OpenOnDesktop can call back after the window is gone. The success dialog guards its ShowFileInFolder callback against that with a QPointer. The main window probably outlives any launch, but I should confirm that.

The filter change is mechanical. I extend the "All Video Files" pattern with rm, rmvb, mkv, webm, ts, m2ts, mts, m4v, ogv and dv. I also add three group entries: Matroska/WebM, transport streams, and m4v/ogv/dv. rm and rmvb go only into the combined pattern. A test should check that AddFileFilters() lists these extensions, and that Help with no page present shows exactly one warning containing the expected path.